When a control's event handler fails, for example a checkbox's action handler raising an error, the failure escapes straight into Qt's event loop or back into the setter that fired it. That can bring down the whole application. Handler failures should be contained and reported, with the control left in a sane state, consistently across every control.

Today CheckBox dispatches onAction through plain `call` in two places. One is the lambda connected to QCheckBox::clicked. The other is the end of setValue, which runs after the check state is set under a QSignalBlocker. Nothing stands between the user handler and the caller, so anything thrown inside onAction unwinds through a Qt slot. Qt does not support that, and the result is probably termination. In setValue it unwinds into whatever script code set the value.

I want one guarded dispatch, Guarded, that keeps `call`'s argument forwarding and return value. It should contain a handler failure instead of propagating it. For bool-returning handlers such as onKeyDown or onMouseDown, a failure should probably yield false. I could wrap each lambda in its own try/catch, but that would be repeated in every control. So I am replacing `call` at every handler site: PushButton, BevelButton, PopupMenu, EditField's event filter, the canvas paint and mouse handlers, TabPanel, and Timer's timeout. Timer is getting its window-aware constructor and apply at the same time.

A test should give a CheckBox an onAction that fails. Clicking it, or calling setValue, must not abort. The box must still end up checked, and the failure must be reported.